The benchmark for the large word-list data packet still uses the old naming: it includes uDataTable.h and uWordData.h, uses the TDataTable, TWordData and TControlsDisabled types, and calls capitalised methods such as SaveToXml, Locate and SetIndexFieldNames. The data table and word list have been renamed to camelCase members in files without the "u" prefix, so this benchmark no longer builds against them. It should be brought into line with the new names and the project's local-variable style, and measure exactly the same things as before: writing and reading 100,000 entries, reordering, and locating.

This benchmark builds a 100,000-row word list and times six operations: writing the packet to XML, reading it back, setting and then clearing a Word;Category ordering, two failing searches (one case-sensitive, one not), and locating by RowID while the table is ordered by RowID. Right now it includes "uDataTable.h" and "uWordData.h" and uses TDataTable, TWordData::WordFields, TControlsDisabled, and member functions like Append, Field, SetValue, Post, SaveToXml, LoadFromXml, RecordCount, SetIndexFieldNames and Locate. It also names its locals with capital letters: Table, Packet, Bytes, State, RowID.

The reason for the change is the rename happening across the project. The tests I'm updating alongside it now include "DataTable.h" and "WordList.h" and use DataTable, WordList::wordFields(), and camelCase members such as append, post, fieldByName, setValue, recordCount and fieldIndex. Once the old headers and names are gone, this file stops compiling. The fix is purely mechanical: switch the includes, use the new type names (DataTable, WordList, ControlsDisabled), lower-case the first letter of every member call, and give locals the lower-case style the neighbouring tests already use, for example rowId in place of RowID.

I considered keeping compatibility aliases or old-named wrappers so the benchmark could stay as it is. I decided against it because it would leave two spellings of every call and hide future drift. The tests aren't taking that route either. Renaming here keeps everything uniform.

Some things must stay exactly as they are, or the numbers stop being comparable. Rows remains 100000. The row contents stay the same: RowID i + 2, a Chinese prefix of length 2 + i % 6 on every third row and otherwise "word %1" with i * 7919 % Rows, a colour on even rows, a category cycling through the three strings, and the mark on every fourth row. The string arguments are field names and data, not identifiers, so they keep their spelling: "Word", "Word;Category", "RowID", "no such word", "NO SUCH WORD", "AbleToReadWord". The "rows lost" check against Rows stays. The RowID cycling stays rowId % Rows + 2. Google Benchmark's own API is not ours and keeps its casing: benchmark::State, SkipWithError, DoNotOptimize, counters, and the BM_ function names with their Unit registrations. The parameter is lower-cased to state, but the `_` loop variable remains.

The helper becomes largeTable to match wordTable and addWord in the tests. The ControlsDisabled guard still wraps the fill loop. I should confirm that the renamed class really is called ControlsDisabled and takes a DataTable reference, and that field(int) and locate with a Qt::CaseSensitivity argument survived under those names. Those overloads are only used here, not in the tests, so I need to look at DataTable.h rather than assume. "BenchSupport.h" keeps its name. Whatever it provides probably needs no change, but I'll check it for old includes too.

There's nothing new to test, because behaviour doesn't change. What counts is that the benchmark target compiles and runs. BM_ReadPacket must not skip with "rows lost", and the bytes counter for BM_WritePacket should come out the same as before the rename, which shows the data and serialisation are unchanged.